tavrel-check has no --help or --version. Either one is taken as a wrong command line, so it prints the usage to standard error and exits with a failure code. Users and scripts expect `tavrel-check --help` to show the usage and `--version` to show the project version, both on standard output and both exiting successfully.

Today ParseArguments accepts only "[--json] [--windir DIR] [--sysdir DIR] [FOLDER]". Anything else comes back empty, and main then writes the usage to standard error and returns kNoDescription. CheckOptions describes a single check run and has no way to say "just print something". I'll give it a small Request enum (kCheck, kHelp, kVersion) that defaults to kCheck. The alternative is to special-case these flags in main before parsing, but that keeps argument handling in two places and leaves ParseArguments tests blind to them.

The flags count only when they stand alone: the argument list has exactly one element and it equals "--help" or "--version". Mixing either with other options stays an error, and the header comment must say so. In main, help prints the usage to standard output and returns 0. Version prints "tavrel-check " followed by TAVREL_VERSION, which probably has to come in as a CMake compile definition, and that needs a look. Both usage strings, English and Japanese, gain a second line for the new forms. Tests should cover each flag alone, each one combined with another argument (which must fail), and that a plain run still gets kCheck.